The program's command line is too lenient, and `--print` is fragile.

Today it accepts an option twice or with an empty value, such as an unset variable in a script. It also accepts two ways of running at once. `--print` will write its PDF over the data file it is reading, even through a symlink. It will also try to read or write a FIFO, a device or a directory, and a FIFO can leave it hanging.

A long print cannot be stopped cleanly, and a stopped print may leave a half-made PDF behind.

Wanted: every such command line is refused with a clear reason, and nothing is read or written. SIGTERM, SIGINT and SIGHUP end a print at once with 128 plus the signal number and leave no PDF.

Today `ParseOptions` refuses only a few mixes: `--to` without `--print`, and `--simulate` together with `--port-path`. It says nothing about an option given twice, where Qt would silently pick one value. It also passes an empty value through, so `--print ""` or `--data-dir ""` gets as far as the file system before anything complains. `--print` itself lays the whole file out and hands it over in one go. It reads lines with `LineFile::ReadLine`, which grows a line for as long as no line end comes. So `/dev/zero` or a file without line ends is held whole in memory, and nothing in that one long call lets a signal end it.

For the parsing, I would rather state the rules once than add more special cases. First, each name in `optionNames()` may appear only once. Second, the value options `--data-dir`, `--port-path`, `--print` and `--to` must not be empty. Third, at most one of the modes `--print`, `--list-ports`, `--simulate` and `--simulate-relay` may be set. Fourth, each remaining option belongs to certain modes: `--to` only with `--print`, `--data-dir` with the window, `--simulate` or `--simulate-relay`, and `--port-path` with the window or `--list-ports`. These rules cover the two old checks, so those go. The wording of the old "--to goes with --print" message must stay, because an existing case expects it. A clash between two options reads "--a and --b exclude each other". I also want these checks to run before `--help` and `--version`, so a bad line is refused whatever else it asks for. The `--to` target `pdf:` with no path has to count as an unknown print target.

Before anything is opened, the print has to check its files. The input must be a regular file; a FIFO, a character device or a directory is refused, and each message names what it found. The PDF target must not be the data file itself, including when reached through a symlink, so I compare the resolved files rather than the spelled paths. It must also not be a FIFO: opening one for writing would block until a reader appears, which is the "without waiting" the test asks for. Any refusal must leave the data file's bytes untouched and the symlink still a symlink.

For signals, I will run the print one step per turn of the event loop. A SIGTERM, SIGINT or SIGHUP then lands between steps, and so does one that arrives while waiting on the print service. The existing `OnTerminationSignals` only reports that a signal came, so it needs a form that passes on which signal, to give the exit code 128 plus that number. A stop must discard the PDF in the making, which means writing to a temporary name beside the target and renaming only on success.

`ReadLine` then has to cap what it keeps. A line longer than any record is cut and marked with a trailing `+`, so it can never parse as a record. End of file still counts as a line end when the line was non-empty, and an empty line between two line ends is still returned rather than ending the read.

The command-line test then pins down every refusal's exit code and message, that the data file is unchanged, and that only the data file and `out.pdf` remain. A second test writes a million-line file and starts a print. It waits, through `/proc/<pid>/fd`, until the process holds both the data file and another file in the directory, then sends SIGTERM. It expects a normal exit with code 143 and no PDF in the directory.